Each stored setting is described in several places. The four numbers have their names in one table, but their defaults sit in the settings struct's declaration. The switches, the port device, the recent files and the window geometry each get their own load and save code. The only check on a number is that it fits in a byte. Adding or changing a setting therefore means touching scattered code, and it is easy for a default or a name to drift. Every setting should be declared once, with its stored name, its default and the values it may hold. The stored format should stay as it is.

Right now `StoredSettings` gets its defaults from in-class initializers: 49 for `lastModel`, which is the character '1', then 0, 1, 0 and false for the two switches. The `.cpp` has a `kValues` table covering only the four ints. `PortDevice`, `NameColumn`, `VerifyAfterWriting`, `RecentFiles` and `WindowGeometry` are loose name constants with their own handling, and `loadSwitch`/`saveSwitch` exist only for the switches. A number that is missing or does not fit in a byte falls back to its default and is reported in `problems`.

I want a single table, one row per setting. Each row holds the name and the field as a variant of member pointers, so the field's type says how the setting is read and stored. Numbers also carry a default and an allowed range; for now every range is 0 to 255. A constructor for `StoredSettings` fills in the defaults from that table. I drop the in-class initializers rather than keep them, because keeping them would mean two sources for each default. The switch helpers give way to one `put` that sets every value in the QSettings copy. A value whose stored form is an invalid QVariant removes the key, which keeps these rules:
- a number is always stored;
- a switch is stored as 1 only while it is on;
- text, file names and bytes are stored only while they hold something.

The `problems` comment now talks about allowed values instead of bytes.

The `Lastmodel` spelling for the first key of a new store has to survive, and lookup has to stay case-insensitive. The callers in the main window probably need a look for where they copy fields by hand. Tests should pin down several things:
- a default-constructed `StoredSettings` matches the table;
- save and load round-trip every setting;
- an out-of-range or missing number is replaced and reported;
- a switch turned off and an empty list leave no key behind;
- a freshly created store spells its first name `Lastmodel`.